The SOCKS session code works, but much of it does not say why it does what it does. A maintainer reading it has to work out several things alone: why a relaying connection never times out, why a refusal is still sent before closing, why names holding a zero byte are turned away, why connects back to our own ports are refused, how the two BIND replies fit together, and what order relayed bytes go out in. Short comments at each of these points are wanted, so that later changes do not quietly undo choices that were made on purpose. Behaviour must stay exactly as it is.

This is a documentation pass over the session code, and there are matching comment passes in the log text, clipboard and monitor code. Nothing here changes behaviour. The code already makes a number of deliberate choices with no word of explanation, so a reader cannot tell a considered decision from an accident. I want each of those choices to state its reason where it is made.

The points I want to explain are these. onTick does nothing to a Relaying session except call closeIfIdle on its two splice pipes, so the handshake deadline never applies there, and a quiet connection such as an idle ssh can last a long time. handleGreeting still sends the methodReply with METHOD_REFUSED before it refuses, so the client learns why it is being closed. handleRequest rejects a host holding '\0', because the look-up would otherwise see a shorter name than the one the rules judged. tryNextAddress skips any address that reachesListener matches, so a client cannot loop back through the proxy or reach the monitoring port from outside the monitor-allow blocks. startBind sends the first of BIND's two replies, and acceptPeer refuses a peer other than the one the client named. transmit empties the byte buffer before it drains the pipe. When readDest reads end of file it only sets destEof_ and flushes, so bytes already on the way still reach the client.

A few spots need only a line or two each. The getsockopt call on SO_ERROR reports how a non-blocking connect turned out. EINPROGRESS in startConnect is the usual case. onResolved returns early for an association, and again when the phase has moved past Resolving because the session was refused or timed out during the look-up. allowedByRules lets a request go on when a rule needs the address, and that rule is asked again for each address before the connect. refuseBlocked sends the client only "not allowed" and keeps the rule detail for the log. sendReply counts replies separately so they are not mistaken for destination traffic. flushDest counts bytes out once they are sent, and the client's half-close follows once everything is out.

I could rename things or split out small helpers to make these points obvious, for example a named predicate for the zero-byte check or for the listener test. That would touch behaviour-bearing lines in a part of the code that has no reason to change, and a name still cannot carry the reason, such as the risk of a client looping through us or the monitor port being reached from outside. Comments beside the code carry the why and leave the logic exactly as it is.

The real risk is a comment that says something the code does not do. I have to check each one against the branch it sits on. The constructor comment claims the record is opened straight away and that a client dropped mid-handshake shows as failed, so I need to confirm where record_ is created and how a dropped session is marked. The BIND comment says 0.0.0.0 means any; isUnspecified mapping to an empty bindPeer_, and the check on bindPeer_.family != 0, bear that out. The comments in the other files must agree with these. The log line's "bytes out" means bytes the client sent, which matches flushDest counting traffic out.

No test can pin down a comment. What matters is that the file still builds and that the existing session tests pass unchanged. A code review should check every claim against its line, and especially the deadline, the refusal reply and the listener check, because those are the decisions a future edit is most likely to undo.